Annotation records take their ids from one process-wide counter and read the user options directly when they are built and when their automatic font size is refitted. Ids therefore depend on everything created earlier in the process, not on the study the record belongs to, and a test has to reset a global to get predictable ids. Records of one study should number 1, 2, … from a source held by whoever owns that study, and a record's starting face, line width, colour and font-size rule should come from values handed to it rather than from global options.

Today the MCAnnotation constructor takes only a kind. It bumps g_nextAnnotationId for the id and calls UserOptions() to pick the font face, the measurement line width and the colour for that kind. UpdateAutoFontSize likewise reads m_nFontSizeType, m_nFontSizeFactor and the annotation font height straight from the options. The test for ids works around this by writing g_nextAnnotationId = 0 before building its records. Copies already keep their id, and Assign keeps the record's own id. But the numbering itself is global, so two studies open at once interleave their ids. The only guarantee we want is that a record and its copies on other images are the only records that share an id, and a global counter is the wrong owner for that.

The plan is to split both dependencies out. Ids come from an MCAnnotationIds object that the document keeps per study. Its Next() returns 1, 2, and so on. Defaults become a plain MCAnnotationDefaults value with the two faces, the measurement line width, three COLORREFs and an MCAnnotationFontSizes rule. FromOptions fills it from an MCUserOptions. OptionDefaults serves holders whose owner gives nothing. The constructor becomes MCAnnotation(kind, id, defaults), and UpdateAutoFontSize takes the rule. I could keep a default argument that falls back to UserOptions(), but that would leave the hidden read in place. Making callers pass values keeps the record free of global state.

This file is the record's own test. Rather than spelling out three arguments everywhere, I'm adding a small test-support header with NewAnnotation(kind, ids) and NewAnnotation(kind). The second form must take its defaults from the options installed at the moment of the call. KindDefaultsComeFromTheOptionsWithColoursSwapped and AngleTextAndTextBoxFromFontMetrics both change options through ScopedUserOptions before building records, and they expect those values. TheWholeValueGivesEveryFieldBack asserts that two records made without an explicit source have different ids. So the single-argument helper still has to hand out distinct ids across calls, probably from a source of its own. I need to make sure it does.

IdsCountFromOneAndCopiesKeepThem now builds its own MCAnnotationIds and expects 1 and 2 for the first two records. A copy still reports 1. A third record made from the same source gets 3, and Assign from the first leaves it at 3 while taking over the kind. That pins down both the per-source numbering and that copying doesn't consume an id. AutomaticFontSize changes the options inside its loop, so each iteration must pass MCAnnotationDefaults::FromOptions(UserOptions()).fontSizes to UpdateAutoFontSize. The expected sizes stay as they are, and that confirms the rule carries exactly the type, factor and fixed height the options held.

Other callers have to follow. The list test gains its own MCAnnotationIds. It wires it into the list with SetIdSource and sets m_list.m_defaults through a TakeOptions helper. Its ImageSizeRefitsOrDropsEverything test calls TakeOptions again after changing the factor, because the list now holds a snapshot instead of reading live options. Records made outside the list in those tests come from the same source, so ids stay unique against the list's own. Production code that builds records, probably the list and the document, needs the same treatment. I still need to check which owner supplies the ids and the defaults there.

Edge cases: unknown kinds must still get the text face, zero line width and the annotation colour. ColorOf's default branch covers that, and the 99 row in the kind-defaults table checks it. A rule with type 0 or factor 0 must fall back to nFixedSize.